Several test fixtures repeat the same setup and teardown. Each enters a scratch home directory, loads the local texts, selects English and frees it all again afterwards. The Catalogue and Messages fixtures are two of them. That boilerplate should live in one shared place, so new fixtures get it right and the copies cannot drift apart.

Today Catalogue derives from ::testing::Test and keeps its own home and previous strings. In SetUp it calls enterScratchHome, points qPrefs.homeDirectory at the scratch home, sets the language to ENGLISH and asserts that readLocalTexts returns 0. TearDown undoes this with freeLocalTexts and leaveScratchHome. Messages does nearly the same thing, except it sets the language after reading the texts and never sets homeDirectory. I want one ScratchHomeTest base class in a shared support header. Catalogue and Messages then inherit it, and Catalogue keeps only its own preferences and the GetAllPatterns free calls.

Order matters in both directions. Catalogue's SetUp has to call the base SetUp first. Its TearDown has to free the patterns and reset the filters before calling the base TearDown, so nothing is released after the home directory is left. The base SetUp uses ASSERT_EQ, and a failed assertion only returns from the base function. So the derived SetUp may still go on to call GetAllPatterns, and that is acceptable. I still need to confirm that the base sets homeDirectory, since Catalogue relies on it. The existing tests in both suites should pass unchanged.